When a Lua handler behind a scripted screen fails, the error names only the bare method or function, such as "OnBeforeDestroy". It does not say which screen class owns the object or which script line created the screen. The same is true of the screen's constructor function and every event raised on it. With many screens, a report like that is hard to trace. Errors should say what was being called, whose object it belongs to, and the script position that set it up, so a failure can be traced straight to its source.

Right now CScriptedGameScreen runs the script file and then calls the class-named function through CallFunctionWithResult, passing only className_ as the callee. Both the destructor's OnBeforeDestroy and the templated Raise hand CallScriptMethod a raw event string. A failure therefore reports just a name. The screen's class and the line of script that made it are lost by the time the error comes out. The fix is to pass a richer descriptor instead of a string. ScriptCallee takes a kind and a name, chains Of(owner description, owner name), and chains RegisteredAt(position).

The position has to be captured at construction time through CScriptManager::ScriptPosition(), before RunFile. At that point the running script is the caller that is building the screen. Later, when an event fires, the current position is unrelated. So I keep the position in the Script struct next to the anchored object. A small EventCallee helper then builds the descriptor for any event, from className_ and that stored position. Both the destructor and Raise use it. I considered building the text at each call site, but that would duplicate wording and drift, whereas the level screen, GUI controls, composition sequences, music callbacks and timer chunks all get the same treatment. The constructor call is labelled "screen function" and is registered at the same position.

Edge cases to check: the destructor runs inside a try while the script manager still exists. EventCallee reads script_->position, so script_ must be alive there, and it is created in the initializer list. A test should make a screen whose constructor function errors, and another whose handler errors. It should assert that the logged message contains the event name, the class name and the creating script's position.